On the Optimize and Clean screens, rows are kept in a lookup by their id. Two findings can share an id, for example two worktrees with the same name. When that happens, only one of the rows with that id gets its look, tick and accessible name updated, and the other goes stale. Every row on screen should follow the view, even when ids repeat.

OptimizeBody::rebuild puts each new TaskCheckRow and TaskNoteRow into a std::map keyed by row.id. When two rows share an id, the second one overwrites the first in the map. updateRows then looks each row up by id, so both view rows reach the same widget, and the other widget never gets its height, look, checked state or accessible name set again. CleanBody has the same map and the same flaw. In its tick-only refresh path it finds boxes by id, so the first box with a shared id never follows the tick.

Making ids unique would mean changing the model. Keying by something composite would still need a rule about which row is which. The simpler fix is to rely on order. rebuild creates the widgets in the same order as view.selectableRows and view.lockedRows, so I store them in vectors with emplace_back and index them by position in updateRows. This only holds if updateRows gets a view with the same row count and order as the one the widgets were built from. The Clean refresh takes the tick-only path only when the views are equal apart from ticks, which keeps the order. I still need to check what the Optimize caller does before calling updateRows.

In Clean, only rows with hasCheckBox get a box, so the refresh keeps a separate counter over those rows. The headers drop <map> and the comments state the ordering rule. A test should build a report with two items that share an id, click one box, and check that both boxes end up ticked.